The soak race harness for two workstations doesn't check room deletions properly. When a room is deleted during a race, its expected status word stays in the expected map. A room that is still in the database after a logged deletion is never flagged. Rule refusals other than a night already being taken abort the side instead of being reported as ordinary refused replies. The invariant check should also judge against the race's own "today", not the wall clock. Without these fixes, races involving deletions can't be trusted.

At the moment roomWordsAfter walks the events and updates the expected word for check-ins, take-ups, settles and moves. A RoomDeleted event changes nothing, so a deleted room keeps its old expected word and shows up as a mismatch. The check also only goes from expected to actual. A room still present in the database that the logs say is gone is never reported. I'll remove the room from expected on RoomDeleted. I'll also add a reverse pass over the current words that reports any room that is there but not expected. One edge case: this reverse pass assumes startWords covers every room that exists at the start. Otherwise a room that was never touched would be reported as deleted. I need to check how startWords is built.

In RunRaceSide the write only catches NightTaken. Deleting or renumbering a room now refuses with other rule messages, such as the room having a guest or booking on a given day. Those ought to come back as a refused Reply carrying the message. I'll catch the general Error, but first catch platform::DbError and rethrow it, so real database failures still abort instead of being hidden as refusals. The rethrow only matters if DbError is a subclass of Error, which I still need to confirm. CheckInvariants now takes a date, and the checker's own --today option exists for the same reason, so I'll pass kRaceToday. A test should pin down that a deleted room produces no complaint, and that a room surviving its logged deletion is reported.